Switching the home window's theme when the theme file cannot be written leaves things out of step. The window takes on the new look anyway while the file keeps the old one, and the error report only says something like "File not found." with no word of what failed. When the save fails, the look should stay as the file holds it, so the next toggle tries the same look again. The report should say that the look could not be saved, and in which file.

Today `TQuillnoteForm::SetProgramTheme` applies the look first: the menu font colour, the wallpaper and the copyright colour. Only after that does it call `store::writeTheme(store::themePath(), theme)`. If that write throws, the window already shows the new theme while the file still says the old one. The window and the file then disagree, and what the next toggle does probably depends on which of the two it reads. The report that reaches the user is just the bare I/O text, with nothing about the theme or the file.

I will move the write to the top of the function, so a failure leaves before any look is applied. I will wrap it in `store::telling` with "The look could not be saved in " plus `store::shownPath(store::themePath())`, matching how the page description and editor settings saves now word their reports. That takes the `store/ioerror.h` include.

The test should fill the disk so the file cannot be written, then press F4 twice. Each press should give exactly one report, keep the light look, and leave the file reading "light". After the limit is lifted, one more press should switch to dark and write "dark" with no further report. The start-up path applies the saved theme without writing, and I should check that it still does.